The record field that keeps a fit's error is called RmsError. The value it holds is the approximation error measure, which the app takes from the fit statistics when they can be formed. The name suggests a specific RMS quantity and confuses readers. The field should be named for what it holds, consistently across records, undo snapshots, recovery files, CLI output and tests.

Today TFunctionRecord carries RmsError. ComputeApproximation and KeepErrorMeasure fill it with stats.ErrorMeasure when statistics are available, otherwise with ApproximationError(index), and set it to 0.0 for a failed fit. TFitStatistics already names the same quantity ErrorMeasure, and the surrounding comments speak of "the measure". So the field name is the odd one out. I rename the field rather than add a comment, because a comment would leave the misleading name at every use site. Adding an alias would keep two names for one value.

This is a pure rename, with no change in behaviour. The undo snapshot TFitOutcome, LinkedFits and RestoreFits, the recovery EncodeIndex and DecodeIndex, and the Describe helper all have to follow. The byte layout of the recovery index stays the same, since only the identifier changes. The tests that set or compare the field need the new name, and the FitRecord comment that says it leaves the field alone needs it too. The existing tests already pin down that FitRecord leaves the value untouched, and that refitting does not measure.